The conference benchmark times a round's start on a bank whose prepared cards carry no scores at all. A real round after the first one finds every card still holding the previous round's scores, so the clear at start has to rewrite every card. That cost goes unmeasured. The benchmark should also time the next round's start on such a bank, and it should build a bank whose scores look the way preparation leaves them.

Today writeBank fills only Cartela, Codigo_cab, Cod_barra and the random grid cells. The score columns PONTOS, PONTOS_C2 and PONTOS_C3 are left at whatever the table definition gives them. I want them explicitly at 0, as preparation leaves them. Then the first start's clear works on a realistic baseline, and not on defaults that may differ. So I add the three columns with the value "0" to the same insert-from-select lists, and I update the comment to say so.

The more important gap is the second round. After the native run's closing write, every card holds a round's scores, so a fresh start has to clear all of them. In runCase, right after the native line is printed, I build a new draw::ConferenceRound on the same db and model, restart the clock, and call start(settings, true). I print the elapsed seconds as the next-round start (clear plus load), then call reset(). I put this at that point because it needs the native round's written scores and should not affect the in-memory ConferenceEngine case that follows, since that one loads only the prepared cards. I measure start as a whole and don't split it into clear and read, because the point is what an operator waits for. The reset keeps the bank state predictable for anything after it. Whether reset() puts the scores back to 0 still needs a check.